Today a page export starts writing files before it has worked out all of their names. Two pages that land on the same file mean one silently overwrites the other. A page name or style separator or suffix can also carry characters or ".." that point outside the chosen folder or are no valid file name. The run should refuse up front with a message naming the offending page or style, and write nothing.

At present composeFileName builds each page's file as the run reaches it. It starts from exportPath and adds the separator and the page number text (both only when the layout is numbered) and the suffix, unless the suffix is "---". Nothing compares the names across pages, so a duplicate shows up only after pages have already been written. I want a check that runs before any file is written. It should walk the flagged pages the way doExport will, reducing to spreads on a copy when spreads == 1, and compose every name. It should reject an unfit style naming, meaning namingTooLong or a separator or suffix holding ".." or a character Windows refuses in a file name. It should reject a bad page name, and it should reject a repeat. The repeat comparison has to ignore case, because on Windows two names that differ only in case are the same file.

The check returns a problem kind plus a subject. doExport can then log the problem and show the localized message for its string-table key. With "---" every page goes to one file on purpose, so that case must not count as a repeat. I am pulling the numbering condition into a shared helper so the check and composeFileName cannot drift apart. Tests should pin down a case-only collision, a ".." in a page name, a bad separator character, and that "---" passes.